Several source lines in the bootstrap application header run past the project's line-length limit. One is the `startApplication` member of `Services`, the other is the comment on `selfTestSummary`. Sibling files have the same problem. These lines should be rewrapped to the limit so the code follows the formatting rules, without any change in behaviour.

In `Services`, the `std::function` declaration for `startApplication` sits on one long line. The comment above `selfTestSummary` also runs to a single line that breaks the width the rest of the codebase keeps to. Other files have the same kind of overflow. Examples are the decoding error messages, the `allCharactersAre` signature, the test cases that build installer URLs, and the `Url::parse` guard. One of those files also has an include sorted out of order, with `<optional>` placed before `<nlohmann/json.hpp>`. So this looks like a formatter pass over the tree rather than hand edits one file at a time.

In this header, I break the `std::function` type so that `startApplication` moves to its own indented line. I wrap the summary comment so that "size)." carries over to a new line. No declaration, signature or wording changes, only the layout. There is nothing to test beyond the build still compiling. A formatter check run over the file should also report it as clean.